Every X11 round trip in the capture layer handles its reply the same way, and each copy does it by hand. It wraps the reply so it gets freed, checks the error pointer, formats it, frees it, and treats a missing reply as a lost connection. That pattern now appears in monitor listing, atom names, geometry, coordinate translation, output info, window properties and image capture, and each translation unit defines its own free-on-destruction helper. The copies can drift apart or leak an error. I want one shared way to take an xcb reply. The error messages must keep the same wording: the context text, then either ": " with the X error description or ": connection lost".

Today each function in this file, such as read_monitors, atom_name, geometry, root_position and the output lookup inside output_name, repeats the same nine lines after an xcb_*_reply call. It puts the result in a local Reply<T> (a unique_ptr with a FreeDeleter that calls std::free). If the error pointer is set, it runs describe_x_error on it, frees it with std::free, and returns make_error with a context string and the message. If the reply is null, it returns the same context followed by "connection lost". The file keeps its own FreeDeleter and Reply in its anonymous namespace, and the connection source file has an identical copy. The duplication is the whole problem. Each site has to remember to free the error and to check both cases in the right order.

I plan to move FreeDeleter and Reply into the shared header next to describe_x_error. Beside them goes a function template, take_reply, which takes the raw reply pointer, the address of the error pointer, and a fmt format string with its arguments. It returns a Result holding the owned Reply<T>. Each call site becomes one TRY(take_reply(...)). I looked at a macro that expands the whole block, but a template keeps type checking of the format string through fmt::format_string and composes with the existing TRY. The error is passed by address, not by value, because the argument order is not fixed in C++. If the error were a separate by-value argument, it could be read before xcb_*_reply has written to it. Passing &error and dereferencing it inside the body makes sure it is read after the reply call has finished. The header comment should say so, because the next person will be tempted to "simplify" it.

Ownership works like this. Both the reply and the error go into Reply objects at the top of the function, so every return path frees both. That includes the rare case where xcb returns a non-null reply and also sets an error, which today leaks the reply only until the local unique_ptr goes out of scope, and still gets freed. The error check comes before the null-reply check, as it does now. The formatted context is built with fmt::format and then passed as a "{}" argument to make_error, so user text containing braces cannot be read as a format string. Arguments are forwarded, and only one branch runs, so forwarding twice in the source is harmless.

In root_position and output_name, the error variable currently sits before the request is sent. I'll move it below the cookie so it sits next to the reply call it belongs to. Behaviour does not change. The messages keep the same prefixes: "cannot list the monitors", "cannot read the name of atom {}", "cannot read the geometry of {}", "cannot place window {}", "cannot read output {}".

Other files need work too. The header needs <cstdlib> for std::free and has to have fmt available. The connection source loses its own copy of the helpers, and its property and get_image_shm paths switch to take_reply. ensure_shm_segment's xcb_request_check result can go into a Reply<xcb_generic_error_t> in place of a manual free. Any other file that defines its own FreeDeleter would clash with the header's definition in the same namespace, so I should search for more copies. The unrelated re-wrapping of long signatures in the header and source is just formatting.

A test should pin down the three outcomes of take_reply. First, a reply with no error returns the pointer unchanged. Second, a non-null error gives "context: <described error>" and frees both. Third, a null reply with no error gives "context: connection lost". A check with a sanitizer or an allocation counter would confirm nothing leaks, including when both the reply and the error are non-null.